The carrier-detect measurement tool always places the test signal 1.3 Hz from the receiver's starting 1500 Hz. That fixed offset means it cannot show how carrier detect behaves when a signal is a few hertz off tune. That is the case where a QPSK signal in noise can fail to bring carrier detect on, which leaves AFC unable to pull it in. I want to be able to run the same measurement at a chosen off-tune distance from the command line, with the default staying as it is today. The printed header should report the distance used so that results from different runs can be compared.

Right now the tool has a constant kFrequency of 1501.3. Each seed's signal_options.frequency takes it. The header line states "1.3 Hz off tune" in fixed text, and the file comment and usage line describe the same fixed setup. The receiver itself starts at 1500, as the constant's comment notes. So every run answers only one question: how carrier detect does when the signal is barely off. It says nothing about a signal a few hertz away. For QPSK that matters. The carrier-detect level is being changed so that it also takes three-quarters of the dcd_vector level when the spread level falls. Off tune, the spread falls while the quadrupled change still holds steady. I need a way to measure how that change does for on-signal detection and for false detection in noise at, say, 3 Hz, the same offset the new receiver test uses.

The smallest change is to replace the constant with an offset parameter that defaults to 1.3. It is read by an --offset option in the existing argument loop, using atof since it is fractional and may be negative. The frequency becomes 1500.0 plus the offset. I prefer an offset to an absolute frequency because the tool's whole framing is distance from the receiver's starting point. It also keeps the header meaningful. The printf switches from the literal to %.1f with the offset added as an argument. With one decimal, 1.3 still prints as before, though finer offsets would be rounded in the header. The usage comment, the option's description and the top comment ("unless told otherwise") should be updated to match.

Edge cases: a negative offset should work for checking both directions, since the receiver test loops over 3.0 and -3.0. The argument loop only reads pairs, so a trailing --offset without a value is ignored, as with the other options. atof returns 0 on garbage, which quietly means on tune. That is acceptable for a measurement tool. The noise-only measurement is probably unaffected, since it carries no signal.

The behaviour itself is pinned down by the receiver test, not by this tool. A QPSK signal 3 Hz off on either side at -8 dB, with AFC on and squelch 15, should end with freq within 0.3 Hz of the signal. It should also pass text through the squelch with no more than a tenth character errors. The tool is there to check that the noise share stays low.